Joined MP3 audiobooks carry no chapter marks and no title, artist or album tags. Players can't jump between chapters or show what the book is. The join should be able to put an ID3v2 tag with chapters, timed from where each part's audio really begins in the joined stream, at the front of the output.

Today JoinMP3 returns nothing. It writes the Info frame and then each part's frames, so the caller never learns where a part's audio falls once joined. Chapter times can't be worked out afterwards without reading the frames again. The first pass already reads every part's frames and gapless data, so I'll have it record each part's start, the total decoded samples and the sample rate, and return that. The caller can't build the tag ahead of time, because the chapter times depend on that layout. So JoinMP3 takes an optional callback that turns the layout into tag bytes, and those bytes are written before the Info frame.

A part's start is the frames before it, plus its own encoder delay, minus the first part's delay, since a player skips only the first part's delay. When a part's gapless info is unknown I fall back to a delay of 576. The total subtracts padding only when the joined gapless data is known. An empty callback writes no tag, so existing callers keep their output. Tests should pin down that the first part starts at 0, that later starts step by frame counts with the delay differences, and that an unknown-delay part still gets a start.